UI tests, both the headless ones and the end-to-end ones that drive the test build through X11, have no reliable way to find where a button or field sits on screen. They have to guess coordinates, and any layout change breaks them. The test build's state dump should also report the on-screen rectangle of each clickable item and field it drew, keyed by label and by occurrence. Tests could then click an item by its label. This would make the tests readable and robust.

Today the test build's dump, triggered by SIGUSR1, writes the route, argument, error, notice, task and field errors as "name: value" lines to the file named by TAMREL_TEST_DUMP. It says nothing about layout. So an end-to-end test that wants to press "Copy" or focus the notes field has to hard-code pixel positions. The headless App tests have the same gap.

I will have a shared collector record what each frame draws. In draw(), the test build clears it with testing::collect_drawn_items() before app_.draw(). The dump then walks testing::drawn_items and writes "item LABEL N: LEFT TOP RIGHT BOTTOM", with whole numbers printed via %.0f. N counts the items of one label in drawing order, using a std::map of counts. I prefer a per-label counter to a global index because a new button elsewhere on the screen won't renumber the others. The same collector serves the headless fixture, so both kinds of test look items up by label and occurrence.

Labels must tell items apart. The entry view and editor name every field "##value" and every copy button "Copy", so a lookup can't tell the notes from the password. I'll name them after the field key, as in "##notes" and "Copy##notes". Because ImGui IDs come from the label, ui_edit_attempted has to hash the same field_label. The file header comment needs the new line format, and the E2E state() comment should list "item LABEL N". Tests should check that click_item on a missing label fails with a clear message, and that clicking the centre of a reported Copy rectangle copies the right field.